Two panel test files each carry their own copy of the fixture that builds the Kelvane panel with its settings, host, edit-host and about dialogs and wires them the way the program does. The copies have already drifted, since one counts settings saves and the other does not. I want one shared fixture that both files use, so that a change to the wiring happens in one place and both suites keep testing the same setup.

Today this file defines a local Program struct. It creates TKelvanePanel and, with the panel as parent, TKVPanelSettingsForm, TKVPanelEditHostForm, TKVPanelHostForm and TKVPanelAboutForm. It calls FormCreate with KelvaneCfg and checks the result with EXPECT_TRUE, then sets the host form's ProgramFolder to the stage directory and gives the settings form the panel's Settings and StringTable. Its setLanguage switches the panel's language and copies the panel language's FileName into every dialog's Language. The destructor sets ExitRequested and closes the panel. The other test file has almost the same struct. The only difference is that its OnApplySettings increments a saves counter, while this one only returns true. When the real program changes how it wires these dialogs, both copies have to be updated by hand, and they can quietly diverge.

I am moving the struct into a shared header under tests/panel as paneltest::PanelProgram. Each file keeps the name Program through a using alias, so the test bodies stay unchanged. The shared version has to keep the saves counter and its increment in OnApplySettings, because the other file probably reads it. This file simply ignores the counter. The constructor still takes a kvtest::Stage. The header also needs the panel and form includes, which this file may then no longer need directly. Both suites should build and pass as they do now, and the save count in the other file must still go up once each time settings are applied.